The test file for the family game's texts and computer players has many lines that run far past the width the rest of the code keeps. Expected-text rows, the winner-or-tie ternary and several QVERIFY2 messages are hard to read in a side-by-side diff or a narrow editor, and they stand out from the rest of the sources. The file should be reflowed to the project's usual width and layout. Nothing the tests check, and no expected Czech string, may change. Every test must still pass exactly as before.

Right now the test class puts each data row on one line: the row name, the value under test and the expected Czech sentence. Rows like "too few, none", whose expected text is about sixty characters of Czech, go well past the width the project keeps. The same holds for the ternary that picks TieText or WinnerText in theGameEndsWithTheLastPairAndNamesTheWinnerOrATie. It also holds for the QVERIFY2 in theMasterClearsFortyCardsInFortyTurns and the level comparison assertions that follow it. Nothing is wrong with what these lines do. They only have to be laid out the way the formatter wants, so that a formatting check on the whole tree comes out clean.

I'll let the formatter's own choices decide the layout instead of wrapping by hand. For most data rows that means the expected string moves onto its own line, with its << lined up under the first <<. When even that does not fit, as in the "too few, none" row, the whole stream starts on the next line with a hanging indent. The ternary breaks before the ? and the :. The long QVERIFY2 first breaks after its condition. For the Forgetful-versus-Master comparison it breaks straight after the opening parenthesis, because the qPrintable argument alone is too wide to line up under the condition. The && condition in QVERIFY splits after the operator. Fitting a line by hand might look tidier in one spot, but the next formatter run would undo it.

One point needs care: the expected strings must not be split into adjacent literals just to meet the width. The formatter leaves string literals whole, and that is what I want. The text QTEST compares against stays easy to read and easy to find, and a stray space can't slip in at a join. Any line that stays long does so because of the one unbreakable literal, and that is fine.

The Czech letters need a moment's thought. In UTF-8 source, "párů" or "obrázků" take more bytes than columns. Where a line lands near the limit, the break should follow columns, which is how the formatter counts. A byte-based check would call some lines too long when they are not. I won't add my own check that counts bytes.

The same pass goes over the other sources. That includes the settings test with its Family names and the CleanName and SettingsPath comparisons, and the settings writer's Quoted helper and computer= line. It also covers the FeminineName masculine list, which gets re-tabulated into three columns. Trailing comments in the Settings struct and the text header get re-aligned, and the TooFewPicturesText ternary is realigned. Doing them together means the tree is formatted the same way throughout. I'll look over each of these to be sure only whitespace and line breaks move. No token, literal or comment text may change.

No new test is called for, since behaviour does not change. The existing suite is the check. Every data row must keep its name and its expected text byte for byte. The seeded computer-player runs must still hold their bounds: at most 40 turns for the master on forty cards, Forgetful above 1.4 times the Master average, Skilled strictly between the two, and no seen pairs missed by the master. If any of these fails after the reflow, something other than whitespace has changed.